When a program shows its "insert disk" prompt on a drive with several disks, the disk strip still only offers to cycle to the next disk. The user has to work out which disk is wanted and may press F11 several times to reach it. The strip should show which disk the prompt wants and put that disk in with a single key press or click. Once it is in, the key should cycle normally again.

Today a DiskChanger carries only the drive, the current disk and the count. NextDisk always returns current+1, wrapping to 1, and the label reads "A: Disk 1 of 2  [F11 next]" whatever a prompt is asking for. The prompt names the disk only through its texts, a label control and a path control. The unattended runner already reads the path to pick a drive and falls back to the first changer. I will factor that into PromptDrive and have dos::Pc record the wanted disk, using MatchingDisk on the prompt's label. ListDiskChangers then copies the wanted disk into the matching changer. I add a `wanted` field that defaults to 0, so existing aggregate initialisers still compile.

In NextDisk and in the label, a wanted disk counts only while it differs from current. After it goes in, the key cycles again rather than sticking. Unkeyed entries say "click" instead of a key name. Tests should cover these cases. With wanted unset, or equal to current, the behaviour is unchanged. With wanted set, NextDisk returns it and the label reads "Disk N wanted: press F11".